The page-begin record code carries its own private little-endian store helpers, which duplicate the shared writers other drawing-record code already uses. It should write its width, height and resolution fields through the common little-endian writers instead. That keeps one definition of the byte order and leaves the emitted bytes unchanged.

Right now this file defines Put16 and Put32 in an anonymous namespace. They store values low byte first, and EmitPageBeginRecord uses them to write width at offset 4, height at 8, xResolution at 12 and yResolution at 14 after the 0x60 opcode. The drawing-record code elsewhere already calls WriteLe16 and WriteLe32, so the same encoding lives in two places. I'll drop the local helpers, include the devmode buffer header, and pull core::WriteLe16 and core::WriteLe32 in with using-declarations. That way the call sites stay short and read like the rest of the record code.

The shared writers are probably byte-wise little-endian like the helpers they replace, but I still need to confirm that before relying on it. Nothing else in this file should have used Put16 or Put32, so removing the anonymous namespace leaves no dangling references. A test should emit a page-begin record with distinct width, height and resolution values and check the 16 bytes exactly. That means the opcode, three zero bytes, then each field low byte first at its offset.